The PictureBox source doesn't follow the project's formatting style, and the neighbouring control sources (Frame, CustomControl, Form, ComboBox and others) are drifting the same way. The anonymous namespace's closing brace has no label. A constructor initializer list crams two members onto one line. Some short one-line bodies are spread over several lines. The file should be brought in line with the house style so diffs stay clean and reviews focus on behaviour, with no functional change.

PictureBox has a few spots that break the style the rest of the codebase uses. The anonymous namespace holding BorderPixels closes with a bare brace, while elsewhere we write `}  // namespace`. In the constructor's initializer list, the WindowedControl base and host_ share one line and lastBackColor_ wraps onto the next. When an initializer list doesn't fit on one line, each entry should get its own line. clientOffset and ownClick are short single-expression bodies that fit within our column limit, so they belong on one line, like the neighbouring ownCursor and ownToolTip. I could hand-edit only these spots, but the same drift shows up in Frame, CustomControl, Form, ComboBox, CommandButton and FileListBox. Running the formatter over all of them together keeps the files consistent. It avoids a patchwork of hand fixes.

This must be purely cosmetic. The BorderPixels value, the borderStyle_ == 1 check and the dispatchHandler(form(), Click) call all stay the same. The order of member initialisation also stays the same. There is nothing behavioural to test. The check is that the project still builds and that a second formatter run leaves the file unchanged. The other reformatted files probably need the same rebuild check.